The quoted-printable line width (76) and the DOS code page (437) are defined separately in more than one source file, and path-name helpers hand-roll character scans. Each value should be defined once, so the copies cannot drift apart, and the name parsing should be shorter without changing its results.

This file keeps its own QuotedPrintableWidth and DosCodePage constants, and the sending code repeats the same two values. I will move them next to TClassification in the classification header, since that header already describes how outgoing text of a class is written. I still need to check that this file includes that header, so the uses here still compile. DispositionName strips a two-character drive prefix, then scans backward for the last backslash and returns the text after it. If there is no backslash, it returns the text after the last '/'. I can write the same thing as "if Find('\\') finds one, AfterLast('\\'), else AfterLast('/')".

I am deliberately not switching to BaseName. For a path like "a\b/c", the current code keeps "b/c", and a helper that splits on either separator would probably give "c". Tests should cover several cases. "C:file.txt" should give "file.txt". A path with only forward slashes, a mixed path in both orders, a bare name, and a trailing backslash should each return exactly what they return now. The trailing backslash should give an empty name, provided AfterLast behaves as the old Mid did.